Run under nohup, or anywhere SIGHUP was set to be ignored, the tool's temporary private file is armed for removal at process end, and a hangup can then end the run and delete the file. A signal the caller chose to ignore should stay ignored: the run carries on, and the file stays until the run removes it itself.

Arming a file with remove_at_process_end has to catch fatal signals so the file goes however the process ends; the existing TheArmedFileGoesHoweverTheProcessEnds test relies on that. The problem is probably that the arming installs its handler for SIGHUP whatever the disposition was. The handler then removes the file and ends the process, which undoes what nohup set up. The fix is to look at each signal's current disposition when arming and leave any signal that is SIG_IGN alone. I prefer that to removing SIGHUP from the handled set, because a hangup that is not ignored should still clean up and end the run as it does now.

The test forks a child, ignores SIGHUP, creates the file with create_private_file, arms it, then raises SIGHUP. If the child survives, it calls remove_armed_file and exits with 7 if the file still existed before that call, or 8 if it did not. The parent asserts that the child exited normally rather than being killed by a signal, that the status is 7, and that the file is gone afterwards. That last check confirms that the normal removal path still works once the signal has been left as it was.